The command line's JSON output shows file names that are not valid UTF-8 with U+FFFD in place of each stray byte. A script reading that output cannot recover the real name, so it cannot find or act on those files. The output should stay plain UTF-8 and still give back the exact name bytes.

Right now CliContext::printJson runs its value through displayJson, which walks strings, array entries and object keys and passes each through platform::displayPath. That turns every escaped byte, held as a lone surrogate U+DC80..U+DCFF, into U+FFFD. The streaming printer that writes one compact line per object does the same. The output is valid UTF-8, but the name is lost. QJsonDocument already writes a lone surrogate as the ASCII escape "\udcXX". That keeps the output plain UTF-8 and matches Python's surrogateescape, so os.fsencode() returns the original bytes. So I drop displayJson from the header and its source file, print the raw value, and update the printJson comment and the NativePath.h note.

Labels, messages and the log file still go through displayPath. Only the JSON changes. Any other callers of displayJson probably need a look. The raw-name CLI test should check three things: the output is valid UTF-8, it contains the literal "\udcXX" escapes, and nativePath of each parsed filename gives back the exact bytes on disk.